Today `gemx status` can say little about the running pkl service beyond what the pid file and the pipe give it. A user asking which version is running, which program it was started from, when it started, or whether it has a helper running has no way to find out, because only the service itself knows these things. The service should record these facts where `gemx status` can read them. A record left behind by a service that has ended must not be believed. An older reader must still be able to read a newer record.

The rendezvous header already describes how a call finds the service: the pid file, renamed into place whole by replace_pid_file, and read by read_pid_file without following links or waiting. Nothing there holds the service's version, program path, start time or helper. I want a second small file beside the pid file, a state file in the service folder, which the service rewrites at start and whenever one of these facts changes. It also carries the pid, so a reader can tell a stale file from a live one by comparing that pid with the running service. Folding the facts into the pid file would be simpler on the surface, but read_pid_file and its callers expect only a pid there, and I would rather not change that contract.

The writer should work exactly like replace_pid_file. It writes a temporary file named after the writer's pid and renames it over the path. It does not write through a link, and it leaves a directory in place with not_regular. The format is one "key value" line per field. Texts such as the program path could hold a line end, and that would smuggle in a second field (for example "pid 99"), so a line end inside a text gets written as a blank. The reader reads a bounded prefix, kStateFileReadLimit bytes, skips unknown keys so later fields don't break older readers, and returns invalid unless a positive pid is present. A malformed helper_pid leaves helper_pid at 0 rather than failing the read.

Tests should cover a full round trip through the same untrusted path cases as the pid file. They should check that an embedded newline stays inside its field, that unknown keys and a bad helper_pid are tolerated, and that an empty file, a missing pid, or a pid of 0 or below all give invalid with pid left at 0. The header comment listing the folder's files needs the state file and its temporary. Status and the service startup code probably need updating to write and read it.